When the input comes through a pipe, for example /dev/stdin, besweet cannot tell whether the recording arrived whole. It only logs that this cannot be checked. A cut-short stream whose header declares a length is then taken as a shorter track and written as if it were complete. I want a pipe held to the same rule as a file: once the pipe has ended, compare what arrived against the length the header declares. If it falls short, refuse with the same one-line "is cut short" error and leave the old target untouched.

A CAF sent through a pipe with its packet table after the audio currently fails only with a vague "cannot read as audio". That failure should say why and what to do instead.

Today checkComplete returns early unless the input is a regular file with a positive byte count. It compares declaredLength(path) against input.bytes and throws CutShort with cutShortText when the file holds less than declared. A pipe never gets there. logInput even says so: "whether the recording is whole cannot be checked". The cause is simple. A pipe's length is unknown beforehand, and its header cannot be reread from the path once FFmpeg has consumed it. So the check has no header and no size to work with.

The fix is to capture both while FFmpeg reads. When the input is not raw and is a stream (kindOf gives FileKind::Stream), I give the format context its own AVIO reader, a PipeRead on input.pipe. It keeps the leading bytes (head) and counts the bytes that arrive (arrived). The file comparison moves into a shared checkHeldWhole, which works from a declared length and a byte count. That way the file path and the pipe path produce the exact same message. The pipe overload of declaredLength works from the head and the arrived count instead of a path. checkArrivedWhole runs at the end of readPackets, after the short-frame check, because only then has the pipe ended.

I could also try to judge the pipe early, from avio_size or a seek, the way the file case uses the size. A pipe offers neither. Counting through our own reader is the only honest source. It also means the error comes after decoding, so the target must not be replaced until the read succeeds. The test should pin that down.

avio_size on a non-seekable context can return a negative error code. input.bytes feeds checkComplete's `<= 0` guard and probably also bytesPerSecond-style estimates, so I clamp it to zero with std::max. That needs <algorithm>.

Owning the reader gives one more benefit. When avformat_open_input or avformat_find_stream_info fails on a pipe, I can look at the kept head. If packetTableAfterAudio says it is a CAF whose packet table follows its audio, I throw a WorkError that explains it: a pipe cannot seek back to the table, so give the file itself or move the table to the front. Anything else still falls through to the generic "cannot read as audio". The log line for pipes changes to say what arrives is held against the declared length, where a header declares one, once the pipe has ended.

While touching logInput, I notice that "audio stream N chosen" prints stream->index + 1. That is the container index, not the position among audio streams. I switch it, and streamLabel, to input.audioNumber. Whether audioNumber is filled the same way in chooseAudioStream still needs a look. So does whether readOversizedWavToTheEnd, which also runs before the pipe reader is set up, can ever apply to a stream; if it can, the two readers would clash over pb.

The DeclaredLength test should run each container both from the file and through /dev/stdin fed by a child process. Plain wav joins the containers, and CAF through a pipe is worth watching given the packet-table layout. A whole input must give 4 × 48000 samples at peak near 0.5. A cut to 45% must exit 1 with a single line starting "besweet: <name>: is cut short: its ", where the name is /dev/stdin for the pipe case. The pre-existing target must still read "the old target".